On the settings page, a single click on "Revoke" next to an approved device revokes its access at once, with no confirmation. That is easy to hit by accident and cuts the device off from syncing. Revoking should ask first, offer a way to keep the device, and act only once confirmed.

Right now `carry_out_device_intent` treats `RevokeDevice` as a one-shot command. It calls `queue_device_action("revoke", peer_id)` right away and pushes a notice only if that fails. I want a two-step flow: the existing Revoke button asks, and the row then offers Keep or "Revoke access". That means the intent carries a step (Ask, Confirm, Keep), with Ask as the default so the existing button still compiles and means "ask". The device being asked about has to live somewhere the settings view can read. I'll keep it on the device-sync service next to `invite`, as an optional peer id, and pass it through `SettingsRequest`. Ask sets it. Keep and Confirm both clear it, and only Confirm queues the revoke. Every step changes what is drawn, so every step calls `set_dirty()`.

A failed Confirm should still clear the question and show the "unavailable" notice. The existing intent-versus-operation equivalence case has to use Confirm now, because a bare `RevokeDevice` no longer revokes. A test should pin down three things. Ask queues nothing and swaps the Revoke button for Keep and Confirm. Keep restores the Revoke button. Ask followed by Confirm queues exactly "revoke:peer_old" and the confirmation row goes away.